The test and host sources for the Corvanta Tavo Windows host do not follow one formatting style. Braced initializer lists are written tight, as in {10, 10}, while the rest of the code base puts spaces inside the braces. Struct opening braces sit on the declaration line instead of on their own line. Long assignments and stream chains wrap in ad hoc ways. This makes reviews noisy, because every touched line risks reformatting churn. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this theme test file the code mixes conventions. The struct definitions AttributeCall and ThemeRow open their brace on the same line as the name. Aggregate initializers are written without inner spaces: the push_back in recordAttribute, the ThemeRow rows table, and the {10, 10} and {1280, 720} arguments to openWindow. The same openWindow call pattern recurs in the other tests, the placement and DPI tests, the fixture for Win32TopLevelWindow, the wWinMain entry point and the child-process argument tests. Nothing here is broken. The problem is only that running the formatter over these files would rewrite many lines, and that churn would then leak into unrelated changes.

The cause is probably that these sources were written before the formatter settings were applied, or edited without running it. I do not want to hand-fix only this file. The fix is to run the formatter across every affected source together, so all of them land in one consistent state. That means a brace on its own line for struct definitions, spaces inside braced initializer lists, and the formatter's own line breaking. Its wrapping puts the assignment operator at the start of a continuation line, as with topLevelHandler and the CreateProcessW call, and it splits QTest::newRow stream chains one operand per line. Some of that wrapping is arguably uglier than before. The alternative is to tune the style file or add suppression comments around those spots, but that would leave hand-formatted islands. I would rather accept the tool's output wholesale so future runs are no-ops.

The main edge case is making sure nothing semantic moves. Token order inside the lambdas, initializer tables and test data rows must stay the same. Only whitespace and line breaks may differ. The comment "// -1: missing" in ThemeRow and the truncation comment in the DPI table have to stay attached to the same lines. In the Qt data-driven test, splitting the << chains across lines must not reorder columns, because dataFolder pairs with the executable path by position.

Besides this file, the same pass covers the window placement tests, the top-level window fixture, the application entry point, the engine properties Qt test and the argument-passing test. Other sources may also drift from the formatter and probably need a check in the same run. It would also be worth confirming that the style file in the repository is the one CI or editors use, so the result sticks.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged: titleBarFollowsAppsUseLightTheme, colourModeSwitchIsAppliedOnColorizationChange, realDwmCallIsAccepted, and the DPI and plugin-name checks. A good guard is a formatter check that fails when any of these files differs from the tool's output.